The oscillator and envelope benchmarks only measure synthetic spreads: 256 oscillators with varied amplitudes, frequencies and four different tables, and envelopes in a mix of states. Neither looks like a real sound, where one module's voices play a chord from a single table, take amplitude and frequency from their envelope records, and sit in sustain while the keys are held. I want benchmarks for exactly that case, each beside a plain-loop baseline, so the cost of a held chord is visible and any gain from work on the envelope kernel shows up.

Today Osc_Standard builds kRecords (256) records, each pointing at its own Amplitude(i) and Frequency(i) and cycling through Tables().Table(i % 4). Env_ADSR runs TWorkADSR over EnvelopeRecords(). Both sit beside a baseline that does the same per-record work in a plain loop. That is a fine generic load, but it is not what the engine sees when a sound plays. There, one sine module has one voice per key, all on the same table. Each voice's amplitude and frequency pointers point into the envelope record of that voice. For almost every sample the envelopes are sustaining and nothing changes.

The envelope kernel is about to gain a fast path. ProcessSample compares a request counter with the count it last saw and skips the whole pass when nothing is moving. I need a number that shows what that is worth on a held chord, so I add a held-envelope benchmark: kVoices records with output 1024 and state kEnvelopeSustain. Its baseline is the cheapest honest per-record loop. It tests the state and bumps sampleCounter only if the voice is not sustaining, which it never does here, so it stands for "look at every voice and do nothing". The kernel's first sample after Prepare still runs a full pass, because moving_ starts true. Every later sample should take the early return. I still need to check that RunKernel calls Prepare once and then loops ProcessSample, as I expect.

For the oscillator side I add a voice benchmark on TWorkStandardGeneratoren. kVoices is 39, one per MIDI note from 36 to 74. The frequency of note n is 440 · 2^((n − 69)/12), scaled by 1024, since phases here run in the same 10-bit fraction that kLimit (kEngineSampleRate << 10) implies. It is rounded with std::lround, which needs <cmath>. The amplitude is a fixed output of 1024. The records point at &voice.output and &voice.frequency inside a vector of SADSRRecord, so the loads stride through envelope records as they do when a sound binds them, and every voice uses Tables().Table(kWaveSinus). The baseline repeats the existing PlainTableStep lambda, so the two voice numbers compare the same way the standard pair does.

The envelope vector has to outlive the records that point into it. I make it a function-local static built once by a lambda, so the addresses stay fixed however often VoiceRecords is called. Building it per call and returning only the generator records would leave the pointers dangling.

I leave StandardRecords, kRecords and the existing benchmarks alone, and register the new pairs next to their relatives. That keeps earlier results comparable and puts the realistic case beside the synthetic one. A parallel change elsewhere adds a 39-voice combiner benchmark for the adder, and these two give the other halves of the same chord.

Benchmarks check nothing on their own, so correctness belongs in the kernel tests. Those tests need to pin down that a note-on or note-off among idle or sustaining voices is still taken wherever it sits among the records: first, inside or last in a group of four, and in the records after the last full group. They also need to pin down that the other voices' outputs do not move. The benchmark only has to make sure the held case really is all-sustain, so that it measures the skip and not a stepping pass.